The pass that gives a folder tree short names is still an empty placeholder, so calling it changes nothing on the card. It should rename each folder's MP3 files to numbered short names in name order and give over-long or unsuitable subfolder names short replacements, recursing through the tree. Every rename must be recorded in RENFIL04.LOG or RENDIR04.LOG so the original names can be recovered. Failures should be reported without stopping the run. Players 4 and 6 cannot handle non-ASCII folder names, so those folders must be reported rather than renamed.

Right now RenameToShortNames has an empty body, so nothing downstream sees any renamed files. The readers already expect RENFIL04.LOG to hold lines of the form new name, tab, old name, and they let the first line for a short name win. The folder side expects RENDIR04.LOG inside the moved folder. My job is to produce those files and the renames that go with them. Every failure goes through ReportRenameFailure, which writes the work log, prints a line cut to the console width and sets state.renameFailed.

Each visit has two steps. The track step lists folder\*.MP3 and sorts the names by plain unit order with WideCompareOrdinal, so 'Z' comes before 'a'. The n-th file becomes the name from MakeTrackShortName(n), and a file that already has its target name, ignoring ASCII case, is skipped. The rule I care about most is that no file may be moved unless its log line can follow it. I open the log before any move. If WriteLogLine fails after a move, I move that file back and stop the loop, so the card never holds a renamed file with no record of its old name. The folder step skips '.', '..', names starting with '_' and names starting with "System" in any case. It leaves names that IsAcceptableShortName already accepts. For the rest, it asks FindFreeFolderName for a free name, moves the folder, and writes RENDIR04.LOG holding the old name. It also writes a note file named after the old name that holds the new name, but only if no such file is there already. If RENDIR04.LOG cannot be written, the folder goes back to its old name.

Recursion is where the stack could grow. A table of 255 names of 128 units per visit is far too large to keep in a recursive frame. A local table per call is the obvious approach, and I reject it. A step uses its table only until the step ends, never across a descent, so one file-level table is enough. I mark the steps noinline so their locals stay out of the frame that recurses. Descend enters subfolders in listing order under the names they have after the folder step. It skips only '.', '..' and '_' names, so "System" folders are still entered. It runs only when the folder step counted at least one kept subfolder.

There are several edge cases. A folder with more than 255 MP3s is reported and none of its files are renamed. A folder with too many kept subfolders is reported and none of them are renamed, but the count it returns still allows descending. Names of 128 units or more, and find entries marked tooLong, are reported and left alone. For a folder, I check up front that the new path plus a backslash and RENDIR04.LOG still fits within 256 units, and I pass a reduced limit to FindFreeFolderName. Otherwise a moved folder could be unable to hold its own log. A trailing backslash is stripped, so 'E:\' becomes 'E:' and the card root '\' becomes the empty path, and the joined paths come out right. A copy failure on the incoming path is reported as a path too long to enter.

Among the other files, FindFreeFolderName only has its declaration and definition rewrapped. The existing log-reading tests now include a rename-card helper, and that helper still needs a check that it matches what this pass writes.

Tests should pin down several things. MP3 numbering should follow ordinal order, and names already correct should stay put. The log lines should read back correctly through ReadFileRenameLog. When a log write fails, the file should be moved back. Skipped folder prefixes should be left alone. Players 4 and 6 should report a multibyte folder name instead of renaming it. RENDIR04.LOG and the note file should appear in the moved folder, and an existing note file should not be overwritten. The 255-entry overflow should leave a folder untouched. Renaming should reach the deeper levels of the tree, and a root path with a trailing backslash should be handled.